When a configuration or overlay document gives a zone id or mask number that does not fit (an id of 1e300, a mask of 2147483648 or 4294967296), the tool quietly turns it into some other integer and acts on it. A read-back should never make up a value. Such numbers should be rejected like any other unreadable entry, while in-range values and fractions (cut off) keep reading as before.

Today readOverlayZone, overlayZoneIds and the sensor listing read ids with get<int64_t>() and masks with get<int32_t>(). That converts whatever number is stored, cutting fractions, but it does no range check, so 1e300 or 9223372036854775808 becomes some arbitrary id and 2147483648 an arbitrary mask. I want one checked reader, integerOf<T>, declared in the header with extern explicit instantiations for int64_t and int32_t so the other file that prints config sensors can share it. It asks tarnel::jsonInteger<T> for the value and, if that yields nothing, throws json::out_of_range with "number out of range: " plus the dumped value. I throw a json::exception, not some new error, because the callers probably already catch json exceptions: a bad configuration shows "Unusable pid configuration", and a bad overlay under -m starts afresh.

Edge cases a test should pin: INT64_MIN and INT32_MAX read exactly; 2.7 cuts to 2 and -2147483648.5 to INT32_MIN. Both signs of 1e300, 2^63, 2^31 and -2^31-1 just past the mask range, and 2^32 must throw. A string id still has to throw. I still need to check what jsonInteger does with non-numbers and with fractions near the bounds.